The dispatch benchmark prints only nanoseconds per operation next to a baseline measured in the same run. On a shared or loaded machine the wall time is mostly noise, and even the ratios shift. That makes it hard to judge a change to how workers park and wake, such as relying on spinning workers when none is parked. We want each figure and each baseline to also report how often a thread went to sleep per operation. That count reflects the design rather than the machine's load, so it survives a busy machine much better than timings do.

Today every measurement returns a bare double. nsPerOperation times a body and divides by the operation count. onThreads starts a pool, waits until every thread is ready, then flips go, joins, and returns total wall nanoseconds, which contendedMutex and the multi-thread dispatch cases then divide themselves. report prints name, ns, baseline name, baseline ns and the ratio. The header and the condition-variable row are printed with a hand-written printf. Nothing records whether threads actually blocked. Yet blocking is exactly what the scheduler-side change cares about: with it, provideLocked returns nullptr when idle_ is at least the number of waiting items and no parked worker was handed back, so no worker gets spawned and the monitor is not told.

The cheapest signal for "a thread went to sleep" is the process's voluntary context switch count, ru_nvcsw from getrusage(RUSAGE_SELF). RUSAGE_SELF also covers threads that have already ended. That matters because onThreads joins its pool inside the measured region, and the ping-pong partners are joined only after the measurement. Per-thread RUSAGE_THREAD would miss both the partners and the dispatch workers, so the whole-process count is the right choice. The cost is that a worker or monitor sleeping for unrelated reasons during a window is counted too. That is acceptable, since it is what we want to see anyway.

I'll replace the double with a small Cost struct holding ns and sleeps, both per operation. nsPerOperation becomes perOperation: it samples the switch count before starting the clock and again after stopping it, and divides both deltas by the operation count. onThreads then needs the operation count passed in. Rather than duplicating the timing code, it can wrap the go-and-join section in perOperation. This removes the manual divisions at each call site. Each site must pass the right total: threads * n for contendedMutex, contenders * n for the sync case, and 2 * contenders * n for async plus sync, since each iteration there posts two blocks.

Every baseline and figure becomes a Cost: pingPong, conditionPingPong, mutexContended, mutexUncontended and queuedTask. The two latter ones were zero-initialised doubles and can become default Cost values. report prints two extra columns of sleeps with two decimals, and the ratio stays computed on ns only. A sleep ratio would divide by zero for the uncontended baselines, which should sleep essentially never. The header widens to match. The condition-variable row can go through report instead of its own printf, which keeps the columns consistent.

Edge cases: getrusage can fail, but for RUSAGE_SELF with a valid pointer it practically doesn't, so I'll zero-initialise the struct and ignore the return. The ready spin-wait in onThreads stays outside the measured window, as before, so thread start-up does not count. The sys/resource.h include goes alongside the standard headers.

To check the result I'd run the benchmark and see that the uncontended rows show near-zero sleeps. The ping-pong baselines should show roughly one or two sleeps per round trip, since each hand-off may block a thread. The dispatch rows can then be compared on sleeps as well as time. In particular, "async round trip on a serial queue" and the group async case should show whether skipping the wake-up when spinners are idle reduces sleeps per operation.